Today the only way to send a program to the milling controller is through the window. I want a command-line job, `marloq --send FILE.CNC`, that sends the program line by line and prints the controller's answers. Its exit status should tell a script whether every line was answered, one failed, or no controller was present. The window and the sender should also accept `--answer-timeout SECONDS` and `--simulate-controller[=silent|=unplug:N]`, so transfers can be tried without hardware. Options that make no sense for the chosen job should be refused with a clear message instead of being silently ignored.

The parser walks the arguments once. A bare argument is taken as the window's file only when it is the very first one; any other bare argument is rejected as unexpected. Every other argument starting with "--" consumes the next one as its value. `--render` and `--blocks` set the job, and a later one simply overwrites an earlier one. After the loop, a window job with more than one argument fails with "the window takes one program file". So `a.CNC --drill 2` gets a vague message. `--render a.CNC --blocks b.CNC` quietly does the blocks listing. Nothing stops `--image` from riding along with `--blocks`.

Adding `--send` and the two link options breaks the "file comes first" assumption. I want `--simulate-controller a.CNC` to open the window on a.CNC, just as `a.CNC --simulate-controller` does. So I collect the single positional argument during the loop and decide after it. If the job is still Window, the positional becomes `WindowFile`. Otherwise it is an unexpected argument, which covers `--send a.CNC b.CNC`. The same deferral applies to options. I record each non-job option's name and check it only once the job is known, through a small `OptionHome` helper. That helper says where an option belongs: `--max-blocks` goes with render or blocks, the link options go with the window or send, and everything else goes with render. The message reads "--image goes only with --render". I prefer this to checking inline, because inline checks would depend on argument order. A second job flag becomes an error ("comes after another job") instead of a silent overwrite.

`--simulate-controller` is a flag with an optional `=value`, not a two-word option. I have to match it by prefix before the generic "needs a value" path, so it never swallows the next argument. The text after the 21-character prefix goes to `ParseSimulatedControllerBehaviour`. That parser has to reject "=loud", an empty "unplug:" and a negative count. It will also see odd spellings like a longer word sharing the prefix, and it probably rejects those because the remainder doesn't start with "=". That needs a look.

`--answer-timeout` takes seconds as a decimal and stores them in whole milliseconds in `Link.AnswerTimeoutMs`. I bound it from 0.001 to 86400 seconds. I write the lower test as `!(seconds >= 0.001)` so that a NaN parsed by `from_chars` fails as well. "0" and "1e9" must fail, the whole string must be consumed, and I round to the nearest millisecond so that 2.5 gives 2500.

Beyond this file, the header needs `TJob::Send`, a `SendFile` field and a link-options struct whose timeout defaults to the transfer's default. The usage text documents the new job, its exit statuses (0, 4, 2) and the link options. `main` has to build either the real HID platform or a simulated one with the controller plugged in. It hands that platform to the window and sets the transfer timeout, or runs the sender under a `QCoreApplication`.

Tests for the parser should pin down several things:
- positional order around `--simulate-controller`, and all three bad behaviour spellings
- the timeout bounds, including 0, 1e9 and nan, plus the 2500 ms conversion
- an extra positional with `--send`
- each "goes only with" message, and the two-jobs refusal
- the defaults for a plain `--send b.CNC`: not simulated, 10000 ms

A separate test of the sender against each simulated behaviour should check stdout, stderr and the exit status.